Two problems in the file manager. First, a file that exists only as a loose file in a separate folder, not in the working folder or any mounted archive, cannot be found by its relative name. It should be found there, and cached under the name it was asked for, so callers do not need to know where it lives. Second, listing files across many archives with duplicate removal turns on slows badly once a folder holds tens of thousands of names. It needs to stay fast at that size.

Today `Search` tries `LoadPlainFile` on the path as given, then walks the zips and paks. There is no second place for loose files, so a relative path that lives elsewhere is never found. I'll keep a `looseFallback` folder string in the manager with a setter. When it is set and the path is not absolute (it does not start with '/'), `Search` retries with the folder, a slash and the path joined. The entry it gets back must have its name reset to the requested path before `Insert`. Otherwise the cache holds it under the joined path and later lookups by the short name miss it. The plain file still wins first and archives still come after, so the existing precedence is unchanged. Setting the folder bumps `generation`, as `Reset` does, because cached results may now differ. `Reset` also clears the folder. The member and setter declarations go in the header.

In `list`, unique listing compares each new archive name against every name already in the vector with `strcasecmp`. That is quadratic. I'll build a `std::set` of lower-cased names, seeded from whatever `names` already holds, and use the result of `insert` to decide whether to append. Lower-casing through `tolower` on unsigned char matches the case-insensitive intent for ASCII. When unique listing is off, every name is appended as before.

Tests should check three things. A relative lookup resolves through the fallback folder and caches under the short name. An absolute path skips the fallback. Listing with names that differ only in case keeps only the first one, including names that were already in the vector on entry.